When a step can't be applied while a JSON document loads into the tree and listing, the window doesn't recover reliably. A failure while ending an update can leave the tree waiting for an update that never ends. A failure partway through a slice can leave the busy panel up with the buttons disabled. A failure applying a step doesn't clearly reach the error box. Every failure should be reported, the views should always leave their update state, and the load should always end. The draining logic should also be testable without the window.

Today TForm1 owns the WalkWorker directly. The worker's callback queues drainStepsHandled on the form. drainSteps opens tree and memo updates, pops batches for up to kDrainSlice (8 ms) and applies each through applyBatch, using the batch's first/second accessors on a WalkStep. Between batches it hands them back to the pool. It then ends both updates and either finishes the walk or queues itself again. A refused step sets walkFailed_ and pushes the exception into the queue, so the worker raises it at its next hand-off. The drain itself swallows it, so the error box probably only hears of it, if at all, through whatever the worker does with it.

The weak spots are in the paths around that loop. If Memo1->Lines().EndUpdate() throws, the tree's endUpdate is never called. If anything throws outside the per-batch try, the drain doesn't queue itself again and never reaches finishWalk, so Walking() stays true and the busy panel stays up. The queued call targets the form, not the walk, so a drain queued for one walk can run after finishWalk and act on whatever worker_ holds by then. json_totree also catches only Exception when starting the worker, so a std::bad_alloc or a thread-start failure skips finishWalk.

I will move the draining out of the form into a WalkFeed that owns the worker. Its target is an interface with beginSlice, objectNode, valueNode, endSlice(lastSlice) and walkEnded. The batch replays itself into that target as ObjectStep and ValueStep with plain views, so the form stops knowing the batch layout. Posting goes through a function the form supplies, wrapping each slice in runHandler, so a rethrown failure lands in the error box. The feed guards its posts with a weak pointer to itself, so a slice queued after the feed is gone does nothing. I could instead keep patching drainSteps in place, but that leaves the thread, pool and failure bookkeeping inside a widget and untestable.

The rules in drain matter. If beginSlice, a step or endSlice throws, the feed records the failure and tells the queue. If the last batch hasn't come yet, it posts again. It rethrows only after joining and calling walkEnded when the last batch did arrive. Once failed, later slices drop batches unseen without touching the target, so a target that keeps failing cannot hold the busy state. The last batch never goes back to the pool: its WalkEnd is moved out and the batch is then freed. On the form side, endSlice must end the tree's update even when the memo's fails, then rethrow. walkEnded simply calls finishWalk. FormDestroy and finishWalk become feed_.reset(). The feed's destructor stops the worker, but join happens in drain before walkEnded. I must check that stopping after a join is harmless, since walkEnded resets the feed from inside its own drain.

That last point is the delicate edge. drain calls walkEnded, which destroys the feed, and drain then only reads locals (failure) before returning. That has to stay true. addChild now passes the ValueKind to AddChildValue and no longer sets the image indexes itself. Probably AddChildValue already derives the icon from the kind, but I need to confirm that or icons will regress. The start path now catches everything, and the header changes to derive privately from FeedTarget with walk_feed.h replacing walk_worker.h.

Tests should drive WalkFeed with a fake target and a manual post queue. A target throwing in valueNode should get no further steps, walkEnded should still arrive once, and the exception should surface exactly once. endSlice throwing before the last batch should still lead to a later slice and to walkEnded. Destroying the feed with a slice pending should leave that slice a no-op. On the form, a failing memo EndUpdate should still end the tree's update, and a start failure should leave Walking() false.